The iterative Fibonacci program still performs its I/O through a suite::Console object, while the rest of the suite is moving to the plain printf/scanf-style calls in suite. This program should use the same style so the test programs stay consistent with one another.

Today main creates a suite::Console, prints the prompt with io.print, reads n with io.read_int, and prints "the %ith fibonacci number is %i\n" with the result of fibonacci_iterative. The sibling programs are switching to suite::printf and suite::scanf with "%i" into a declared local. I will do the same here: declare n uninitialised, prompt with suite::printf, read with suite::scanf("%i", &n), and print the same line. The prompt and output text stay exactly as they are. That way a test can check that the output for a given n does not change.

Inside fibonacci_iterative I am rewriting the for loop as a while loop, with step declared before it and step++ at the end of the body. This matches the simpler post-increment style the other files are taking up. The loop count is unchanged. If n is zero or negative, the body never runs and previous, which is 0, is returned. wrap_add still handles overflow.